Once a table colour is set in the view settings page, it cannot be taken back to the grid's own default. The colour palette only offers fixed cells and an optional custom button. Users need a "默认" (default) entry in the palette that clears the custom colour. After that the table draws in its own colour again and no colour key is kept for it.

The palette popup takes an initial colour, an owner, an optional custom text and a screen point. Today its only special entry is the custom button, which HitTest reports as (-2, -2). Every other choice is a grid colour, so nothing can mean "no colour, use the owner's default". I want a second optional text, with a default so existing callers are unaffected. When it is given, a button appears under the grid and chooses a sentinel colour, kAutomaticChoice (COLORREF -1), which the owner maps back to its default.

The header needs the new parameter, the sentinel, and the flag, text and client rect for the button. The HitTest comment must note that (-3, -3) now means the automatic button. In the source, the layout has to grow the window below the grid and widen it to fit the text. It also has to re-widen the custom button to match. HitTest, paint (drawn sunken when the initial colour is the sentinel and not hovered) and MoveHover need matching branches. The colour button and the view page must pass the text through and map the sentinel, and the owner's colour-button code still needs a look for that. Tests should check several things: the entry sits inside the popup and below the last row, and it hits as -3. Choosing it should set the button to kAutomaticColor and send one BN_CLICKED. A popup opened without the text should have no such entry.